Several archive-viewer tests repeat the same steps: export the rows to CSV, check that the notice says "Экспорт записан", then read the file back and split it into lines. Each test should do all of this with one shared call. That trims the copies and keeps every test checking the export the same way.

Each of these OperatorHistory tests calls StartCsv through Finish, asserts that the notice starts with "Экспорт записан", opens the file with QFile and splits the UTF-8 text on "\r\n". One of them splits without Qt::SkipEmptyParts and the others use it, so the copies already disagree. I'll put an inline helper next to Finish in the shared support header. It takes the viewer, the path and the separator and returns the lines, keeping a BOM, if there is one, on the first line. It always uses SkipEmptyParts, so the test that left the trailing empty element in place needs a check that it only filters and indexes lines.

gtest's ASSERT_* macros can't be used inside a helper that returns a value. So I'll use EXPECT_EQ with rfind(..., 0) == 0 on the notice and print the notice on failure. On a failed notice or a file that won't open, the helper returns an empty list, and the long-history and gap tests' ASSERT_EQ on the size then stops the test. The header needs QFile, QStringList and gtest included. The names test indexes lines[0] without checking the size first, so it probably wants a size guard.